PalRunBlocking is declared in the RPC header as a general application facility, but only tests use it: a blocking client of the process's own server, or a child process to wait for. It should be offered as a test-only facility instead. The RPC header should document PalWaitSocket as the one way product code waits on the network.

Today palrpc.h declares PAL_BLOCKINGWORK and PalRunBlocking next to PalRpcServeOnThisThread and PalWaitSocket. Its opening comment lists PalRunBlocking among the serving thread's message waits and spends a paragraph on its worker-thread rules. PalWaitSocket's own comment is even defined in terms of it ("exactly as PalRunBlocking does"). That makes a thread-spawning helper look like part of the RPC contract, when a network exchange should wait on its descriptor with PalWaitSocket and needs no thread. I am moving the declaration into paltest.h, just before PAL_END_DECLS. It keeps the same behaviour: work(context) runs on a worker thread while the caller dispatches posted and sent messages, timers and the server's calls, a WM_QUIT met meanwhile is posted again afterwards, and the work touches nothing the caller uses without locks.

In palrpc.h I remove the declaration and its paragraphs. I rewrite the PalWaitSocket text to say the wait behaves as a modal loop does. The implementation file now includes paltest.h rather than palrpc.h. The two test sources that call PalRunBlocking pick up paltest.h. Any other callers still need a look to see whether they include it. The existing tests should still pin down that the work's return value comes back, that messages and RPC calls are served during the wait, and that a WM_QUIT is re-posted.